Parsing a settings profile into its lookup index is slow, and every lookup is slower than it should be. Each key in the file costs its own heap allocation for the index string, and the hash map holding those strings adds per-node allocations on top. Profiles are parsed often, for example on every look at the model table, so the cost adds up. I want the parsed profile to be built and searched with far fewer allocations. Lookups must behave exactly as now: names match case-insensitively in ASCII, only the first appearance of a section counts, and the first key of a name in it wins.

Right now the ParsedProfile constructor walks the lines from SplitProfile once. For each section header it builds an IndexKey and inserts it into an unordered_map<std::string, bool> of seen sections. For each key-value line under a first-seen section it builds another IndexKey and emplaces it into m_values, which is an unordered_map<std::string, std::string_view>. IndexKey itself starts from std::to_string of the section length, appends a colon, the section and the key, and then lowercases the result with a range test. So every key allocates at least one string, every map node allocates, and the hash map has to grow. Find builds one more IndexKey and hashes it. The work happens on every parse, and the model table reload now reads the file through a snapshot, so this path matters.

My plan is to keep the key format exactly as it is (length, colon, lowercased section, lowercased key), because that is what rules out collisions. What changes is where the bytes live. All the index keys go one after another into a single m_keys string. m_values becomes a vector of string_view pairs that point into m_keys and into m_text. The views are only valid if m_keys never reallocates, so I make a first pass over the lines to compute an upper bound and reserve it up front. Each section adds overhead plus its name length, and each key-value line adds overhead plus the current section's length plus the key length. I count every key-value line, including ones under duplicate sections, because an over-estimate is harmless. The per-key overhead is 24 bytes, which covers the to_chars digits of a size_t and the colon. AppendIndexKey writes the digits with to_chars into a 24-byte buffer, resizes once, and lowercases through a constexpr 256-entry table instead of a range test.

Instead of a hash map I sort the vector and binary-search it. A sorted vector needs no per-node allocations and no hashing, and lookups stay logarithmic. The subtle part is the "first key wins" rule. The map got it for free, because emplace refuses a duplicate. With a vector I push every key in file order and then use stable_sort by key, so equal keys keep their file order. std::unique then keeps the first of each run, which is the earliest occurrence. A plain sort would quietly break this, so it has to be stable_sort. Sections still need first-appearance semantics before any keys are pushed, so the seen set stays, but it becomes an unordered_set of string_views into m_keys. That is valid for the same no-reallocation reason.

Find builds one IndexKey (reserved so it allocates once) from the section and the trimmed key. It then calls lower_bound with a heterogeneous comparator against string_view, and checks for an exact match. The comparisons are plain byte-wise string_view ordering, which is consistent between the sort and the search. Keys containing high bytes pass through the lowercase table unchanged, as they did before.

The header needs the Value alias, m_keys, and the vector in place of the map, along with include changes to match. Because m_values holds views into m_keys and m_text, copying or moving a ParsedProfile could leave the views pointing at the old buffers. It is made via make_shared<const ParsedProfile> in Parse, but whether it is ever copied or moved still needs a look; deleting copy and move would make that explicit.

Tests should pin down several cases: case-insensitive section and key matching; a repeated section whose later keys are ignored; a repeated key where the first value wins even when other keys sort between them; keys such as section "a" with key "bc" versus section "ab" with key "c", which must stay distinct; a key before any section, which is ignored; lookup of a missing key, and of a key past the last entry; and an empty profile.